When a run is killed or the machine loses power in the middle of writing, half-written hidden temporary files stay next to the user's config files and in the backups folder, and nothing ever removes them. Later runs should clear these leftovers once they are clearly abandoned. Anything else in the folder must be left alone.

Today, both stage() and the atomic writer build their temporary names by hand as ".vorlane-" plus the first 16 characters of a random token. They write the file fully and then rename it into place. If the process dies before the rename, the file stays there for good. I want one place that makes the name, and one that recognises it: exactly that prefix followed by 16 lowercase hex digits. Cleanup then matches only names that we create, and stage() asks the files layer for its name instead of building it itself. The cleanup only deletes regular files, and it does not follow symlinks. It skips anything changed in the last ten minutes, because that file may belong to a write that is still running in another process.

I hook the cleanup in two places. One is swapIf, right after the target's folder has been checked. The other is Apply, after the backup record is written. This way it only touches folders we are already writing to, and I avoid scanning the whole tree. The cleanup is best effort and returns nothing, so a failure never makes a write fail. The test should create old and young leftovers in the tool folder, an old one in the backups folder, and an old one in an unrelated folder. Afterwards only the young one and the one in the unrelated folder should still exist.